The library commands (switching the sentence library, the two maintenance dialogs, bulk comment replace, and drafting a first comment) still reach the database through a global data-module accessor and a process-wide backup call. They do not use the data that the application context already carries. So the commands, and the dialogs they open, cannot run against any data module other than the global one, and the dependency stays hidden. The commands should work entirely with the data the context hands them, and so should the dialogs they open and the backups they trigger.

Right now LibraryCommands keeps a reference to AppContext, yet whenever it needs the database it calls dm() instead. SwitchLibrary takes the library connection from dm().ADOConn. The replace request's Store points at dm().Conn. The compose path builds its two Query objects on dm().ADOConn and dm().Conn. BeforeCommentsReplaced calls the static AutoBackup::before with the Replace occasion. The two maintenance windows, TForm_xtwh_pykwh and TForm_xtwh_pylszwh, are built only from the theme, options and parent (TForm_xtwh_pykwh also takes the sentence window), so they probably fetch the data module globally for themselves.

The context already exposes the data module through its data pointer. That makes the global accessor redundant here, and it hides what the class depends on. My plan is to bind it once in the constructor. I'll add a Tdm reference member, m_data, set from *context.data in the initializer list. It is declared right after m_context in the header, but since m_data is built from the context parameter rather than from m_context, declaration order does not constrain its initialization. Holding a reference rather than looking up m_context.data each time keeps the call sites short. It also makes it explicit that the data module lives at least as long as the commands object. The cost is that context.data must already be non-null when LibraryCommands is built. I need to check the main window's construction order for that, since it is gaining its own m_data member as well.

The backup call becomes m_data.Backups.before(...), so the backup object belongs to the data module and is not reached statically. I should confirm that Tdm really has a Backups member of the AutoBackup type, and that Occasion::Replace is still reachable as AutoBackup::Occasion. The comment in BeforeCommentsReplaced still holds as it stands: a failed backup is reported by the backups themselves and does not stop the replace.

Both dialog constructors need a new leading Tdm& parameter, and each dialog has to use it instead of dm(). Otherwise handing them the data gains nothing. Other callers of those constructors, if there are any, have to be updated too. In SwitchLibrary, the reference `library` now aliases m_data.ADOConn, and the goBack lambda captures by reference. Because the reference stays valid, restoring the previous connection string behaves as it did before. The header needs a forward declaration of Tdm, and the .cpp must include the full Tdm definition, which it probably already does for dm().

For tests, I want to build LibraryCommands over a context whose data points at a test data module, and check three things. First, compose reads the library and classmate comments from that module's connections. Second, the replace request's Store is that module's Conn. Third, a replace triggers a backup on that module's Backups with the Replace occasion. Finally, a failed library switch should still restore the earlier connection string and PykType.